The build has no GRIB reader, so GRIB inputs and GRIB tables make the program fail. GRIB input should be read into the store: table filtering, area cuts on the input grid, levels and forecast times. The tests that assume GRIB is unsupported must stop asserting that.

Today the CLI test file has a case, ProbeWithoutTheGribReaderFailsAndIgnoresLaterOptions. It writes a file holding just "GRIB", runs "-p" on it with later "-i" and "-o" options, and expects exit code 1, a non-empty stderr and no "o" directory. That case only holds while the reader is missing. Once GRIB reading exists, probing a file gives a different result, so the assertion would be false. Likewise, the conversion test that loops over reader types this build lacks must drop "GRIB" from its list.

I delete the CLI case rather than rewriting it. The new reader tests check decoding on small synthetic messages and on shared real files, which they skip when the files are absent. A new conversion test checks an end-to-end GRIB run: inputs read in order and the lock released on failure. What probing a real GRIB file should print probably needs its own test later. Here I only remove the assertion that no longer holds.